When a file already waiting in the new-file queue is renamed before it is handled, its entry still points at the old name. The entry then acts on a path that no longer exists, and after a restart the journal brings back that stale name or drops the file. A queued entry should follow a rename: it keeps its place in the queue, shows the new name, and the journal records the same change so a restore agrees. If the file is renamed onto a name that is already queued, one entry should stand for that file. There should also be a way to take one specific path off the queue.

Today NewFileQueue only works at the front of its QueueStore: it appends, takes the first entry, or moves the first entry behind the others. The journal mirrors these steps with its queued, taken and moved-back records. Nothing can change or remove an entry in the middle, so a rename leaves the old path in both the store and queuedPaths_. I want two operations on the queue. followRename(from, to) rewrites the entry in place. remove(path) takes a single entry out wherever it sits.

The store needs positional operations to support this. I am adding replaceAt and removeAt as virtual members of QueueStore. Their default bodies only use the existing primitives: they go round the whole store once, calling moveFirstToBack for every entry except the target. At the target, replaceAt calls removeFirst and then append, and removeAt calls only removeFirst. After one full cycle the order is the same as before. This means stores that can only rotate still work without changes. MemoryQueueStore overrides both with direct deque access. I prefer this to making the methods pure virtual, which would force every existing store to implement them.

The shown text has the form message;path;extra. I take the message up to the first ";", since messages hold none. I find where extra starts from the length of `from`, not by searching for another ";", so a path that contains ";" or other odd bytes still splits correctly. The extra field follows the rename when it equals the old path. When it equals the old folder, as given by ExtractFilePath, it becomes the new folder. Any other extra stays as it is. A rename where from == to, or where `from` is not queued, returns false and changes nothing. If `to` is already queued, followRename falls back to remove(from) so that the existing entry stands for the file. In remove, I erase only one occurrence from queuedPaths_. I write the journal's taken record only when no other entry for that path is left, because queuedPaths_ can probably hold the same path more than once. The journal also needs a new renamed record and a recordRenamed writer. Replaying that record on restore still needs a check.

The test should queue several files and rename one to an awkward name. It should check that the entry keeps its index, that the extra field follows for both the path case and the folder case, and that a rename onto a queued name leaves the old path absent. It should confirm that a rename of a path that was never queued returns false. A restore from the journal must give the same order and the same shown text. Finally, a store that uses only the default rotating versions must keep order through both a rename and a removal.